The system tray source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the CSystemTray constructor's initializer list is split across lines where the style wants it compact. It should be brought into line so formatting checks pass and later diffs stay clean.

The include block lists QStyleHints before QMenu, which breaks alphabetical order. The CSystemTray constructor puts its base-class and member initializers (QObject(parent), backend_, menu_) on separate leading-comma lines. The code works, but it probably differs from what the project's clang-format configuration produces, so an automated format check would flag the file.

I will move QStyleHints after QMenu and join the initializer list onto one line after the colon, which fits comfortably within a normal column limit. The initializers keep their current order, so construction order and behaviour stay the same, and no other logic in the file changes. I'm not hand-tuning the style differently from the formatter, since the point is for the tool's output to be stable. Other files may need the same treatment, which still needs a look. No new test is needed. A clean build and a formatter run that reports no diff are enough to confirm the change.